The benchmarks fake a click by setting `d.s().click = 1` directly on the input state. That no longer matches how input is driven: a click should be a real press followed by a release through the driver. The benchmarks should simulate clicks the same realistic way the UI receives them, so their timings stay meaningful.

Each benchmark moves the cursor with `d.moveTo(x, y)` and then pokes `d.s().click = 1` before calling `d.pass()`. Writing the state field by hand skips whatever the driver does when a button goes down and comes back up. Probably the click flag is now derived from press/release transitions elsewhere, so setting it directly is either ignored or leaves the state out of step with the button. I'll use the driver's own `press()` and `release()` calls, in that order, right after `moveTo`. That keeps the benchmarks from depending on how the state stores a click.

The pattern appears in four benchmarks: `BM_ChoosingPass`, `BM_WholeBuild`, `BM_BackPass` and `BM_CompletedPass`. Every replacement stays inside the paused-timing region, or before `t0` in `BM_WholeBuild`, so the input setup isn't measured. I still need to check that `press`/`release` exist on `Driver` with these names. I also need to check that a press followed by a release before `pass()` still leaves a click pending for that pass. A test should confirm that one pass after press+release acts on the button under the cursor.